Shift_JIS user-defined characters ("gaiji", such as F0 40) can end up in mail: in a recipient's name or merge field, and so in the subject or body. Receivers cannot read them. When a recipient's data holds such a character, the send run should fail only that recipient's mail, before it is handed over. It should say which field and character caused it, and the other recipients should still be sent.

I want a send-engine test that pins down how a gaiji character behaves across a whole run. The message builder is expected to refuse such a character and name the recipient, the field and the character. What I still have to check is that the run treats this like other per-mail failures. It should fail that mail only, count the others as sent, and record the recipient in the failed list.

The case: three recipients from People("p", 3), with the second recipient's name set to "p2" plus the bytes F0 40. The subject is the merge tag for the recipient's name, so the character arrives through the merge and not from typed text. Then I check six things. The recorder should hold mails only for p1 and p3. sentCount should be 2. There should be one failure, at position 2. firstFailure should carry the full text: the "メールを作成できませんでした" heading, then the recipient shown with U+E000, then the field labelled "件名（差込タグ「送信先名」の値）" and the code point with its Shift_JIS bytes. Last, the failed list should hold exactly people[1]. This also fixes that the U+E000 mapping and the message wording stay the same from the builder up to the engine.